Printing and PDF export need to draw the song with the same fonts the screen view uses. Today the step that turns a font description from the settings into a Qt font is private to the painting code. Any other part of the program would have to copy it, and a copy would slowly drift from the original, so a printed page could end up with different sizes or weights than the screen. The wanted outcome is a single conversion, reachable from the print code, that gives identical fonts everywhere.

Right now `fontFromSpec` lives in the anonymous namespace of the painting file. It takes a `FontSpec` and builds a `QFont` from the face name, falling back to "Arial" when the name is empty. A negative height is negated and used as the pixel size. A positive height is treated as the whole cell: the code sets it, measures the result with `QFontMetrics`, and rescales to `height * height / cell`, never going below 1. A zero height becomes 12 pixels. Weight defaults to 400 when it is not positive and is clamped to 1..1000. Italic is copied across.

The printing code I am adding elsewhere needs exactly these rules. Duplicating them would invite drift, so I will make this one function reachable from outside the file. I will take it out of the anonymous namespace and place it just after the namespace closes, with the body unchanged. Then I will declare it in the painter header, next to `SongPaint`, with a forward declaration of `FontSpec` and a comment on the height convention. The declaration and the definition have to sit in the same enclosing namespace, and I still need to check that. I also need to check that no other file defines a function with this name at that scope, because it now has external linkage.

One thing to keep in mind is that the positive-height rescale measures against the default font metrics, not against any printer device. The print path may need its own scaling for that, and it probably needs a look. A test should call `fontFromSpec` directly and pin down four things: a negative height gives that exact pixel size, a zero height gives 12, a zero weight gives 400, and an empty face falls back to Arial.